When Vellomar cannot find the game and asks the player to choose the Cave Story folder, the chooser opens wherever the desktop or dialog program decides. It ignores the folder the player picked last time and their home folder. Anyone whose remembered folder was moved or stopped loading has to browse from scratch. The chooser should open in the last game folder when that folder still exists, and otherwise in the home folder. This should work the same through the desktop portal, zenity and kdialog. When no chooser can be shown at all, the message should also tell the player which package to install to get one.

Right now `askForGameFolder` checks that a display is named and then calls `askPortalForFolder` with only a title. If the portal does not answer, it tries each entry of `ChooserPrograms` in turn. Each of those entries is a fixed argument vector passed straight to `posix_spawnp`. Nothing in this path says where the dialog should start, so it starts in whatever folder the chooser picks for itself. The failure reason ends with "neither zenity nor kdialog could show one" and gives no hint about how to fix it.

First I work out one start folder, and I use it for every chooser. The remembered folder comes from `readLastGameFolder`, but I only keep it if `stat` says it is still a directory. A chooser pointed at a missing path may show an error or fall back to something odd. If the remembered folder is missing, I use `HOME`, but only when it is set, absolute, an existing directory, and short enough to fit the buffer. Otherwise the start folder stays empty, meaning "no preference". I compute it once in `askForGameFolder` so the portal and the programs agree. I also expose it as `chooserStartFolder` so a test can check the choice directly.

Each program names its start folder differently. kdialog takes it as the positional argument after `--getexistingdirectory`. zenity wants `--filename=`, and with `--directory` it only opens inside the folder if the name ends in "/". I could write a branch per program, but I would rather keep the table data-driven. Each `ChooserProgram` therefore gets the index where the start argument goes and a printf-style format for it, and the arguments array grows to 7 so it keeps a null terminator. In `askProgram` I copy the table's arguments into a local array. I format the start argument into a stack buffer of `PATH_MAX + 16` and set the slot only when the folder is non-empty and `snprintf` did not truncate. A truncated path would send the dialog somewhere wrong, so in that case I leave the slot null and the vector ends where it did before. The spawn must use the local copy. `program.arguments[0]` is still fine for the program name.

For the portal, `askPortalForFolder` gains a `startFolder` parameter, and the OpenFile call adds the `current_folder` option when the folder is non-empty. The portal takes paths as a byte array ending in a zero byte, not as a string, so it needs its own append helper. I also want a test to build that message and check the option without a bus. So the builder, renamed `openFolderCall`, moves out of the anonymous namespace and is declared in the header with a forward-declared `DBusMessage`.

The edge cases are these. A remembered folder that is a file rather than a directory, or gone entirely, falls through to `HOME`. `HOME` may be unset, relative, or missing, and then there is no start folder. An empty start folder must leave every argument vector and the portal options exactly as before. The reason text gains a second line that points to installing the zenity package.

Tests should check the start-folder choice: the remembered folder when it exists, `HOME` when it is gone or not a directory, and empty when `HOME` is unset or relative. They should also check that the portal call carries `current_folder` as NUL-terminated bytes only when a start folder is given. The game-folder tests probably need a look too, since they include `folder_chooser.h` alongside the remembered-folder cases and the message text changes.